When the SRT retimer finds a cue number line, it copies that line on every cue, because the line view it gets from the text reader is only good until the next read. That copy shows up in the run time on large subtitle files. Readers that must hold on to the previous line should be able to keep it without copying it on every line. It still has to stay correct when a read refills the buffer or a line crosses the buffer's end.

Today next_line hands back a view straight into buffer_ when the line lies wholly inside it, and into long_line_ when the line crosses the end. Either can be overwritten by the next read. So CueWalk copies the number line into short_number, or into long_number when it is long, in case no timing line follows. That copy runs once per cue. I want an overload of next_line that also takes a kept view. It stays valid across the read. Only when the read must go past the buffer (a refill, or a line that crosses the end) is kept first copied into a new member, kept_, and then pointed at that copy. The common line then costs no copy at all. Copying only the kept line and only on refill is cheaper than copying every line, and cheaper than making the buffer larger. I will pull the in-buffer path out into a private next_buffered_line so both overloads share it.

There are three edge cases. The kept line may end exactly at the buffer's end. The next line may cross the end. The kept line may itself have crossed the end, so it lives in long_line_, which the next read can overwrite. It must be copied before long_line_ is reused. An empty kept needs no copy, which is why CueWalk should clear kept_line between cues. stream_lines can pick the overload when the State has a kept_line member. The tests should cover all three buffer cases plus a short file, both from a file and from memory. Each test checks that kept still equals the previous line and that the lines joined together give back the text.